Today a window edition has to carry its own list of grid command menus and a separate function that maps a protocol code to an index into that list. So each protocol's right-click menu is defined in a different place from the protocol itself, and the two can drift apart. The toolbar drop-downs of buttons 8 and 10 are bare caption strings.

The wanted outcome is for each protocol code's command menu to come from the protocol table. Right-clicking the parameter grid should pop the menu that the current code's table entry names. The export and tools drop-downs should carry real menu items with actions, the same way grid menus do.

Right now `BuildMenus` walks `edition_.commandMenus` and pushes one `QMenu*` per definition into a plain vector. `MSHFlexGrid1_MouseDown` asks `edition_.commandMenuFor` for an integer index, bounds-checks it against that vector, and passes the index on to `CommandMenu_Click`, which looks the item up again. The index is the only thing tying a protocol to its menu, and it lives in the edition, not the protocol table. I plan to move the menu types into the protocol layer. The table entry will point at its `CommandMenu`, and `edition_.protocols->CommandMenuOf(code)` will return a pointer, which is null when a code has no menu.

On the window side I'll key the pop-ups by definition pointer and keep them as pairs in `commandMenus_`. Several codes can share one menu, so `BuildMenus` has to skip a definition it has already built. A lookup helper returns the widget, or null when there is none. A map would also work, but the list is tiny. `CommandMenu_Click` then takes the menu by reference and only checks the item's range; that bound stays `item >= 1` and `item <= items.size()`. The switch on the action moves into its own method, so the toolbar drop-downs can reuse it. Those drop-downs become `CommandMenuItem` vectors, separators become `MenuAction::Separator` entries, and the click handler takes the item itself instead of a button and a string.

Every edition that filled in `commandMenus`, `commandMenuFor`, `exportMenu` or `toolsMenu` still needs a look. Tests should pin down the following: a shared menu is built once, a code without a menu pops nothing, greying still follows `disabledForProtocol`, and a toolbar entry runs its action.